When an RTF document contains a HYPERLINK field, the reader imports only the field's visible result text. The link target is dropped, so pasted or opened RTF loses its hyperlinks. The field instruction should be read, and the field's result text should become a link to the target. A `\l` bookmark should be appended as `#bookmark`.

Today `\fldinst` maps to `Kw::SkipDest` in the keyword table, so the instruction group is thrown away. Only `\fldrslt`'s text reaches the document. To recover the target I need `\fldinst` to be a real destination: a new `Kw::FldInst` and `Dest::FldInst`, listed in `isDestinationWord`. In `word()` it sets the destination and clears `m_aux` and `m_auxBytes`. It can then collect text the same way `ListText`/`PnText` do, through `byte()`, `character()` and `plainBytes()`, so code-page bytes and `\u` escapes decode consistently. When the group ends, `endDestination` handles `Dest::FldInst` only if `popped.destOwner` is set. It calls `flushAux(popped.cp, false)` and then a parser for the instruction. That parser sets `m_st.chr.link` to an index into a new `m_links` list. Because `m_st` here is the enclosing field group's state, the link covers the result and ends with the field.

The parser checks for `HYPERLINK` case-insensitively and takes the first quoted or bare argument. It un-doubles backslashes inside quotes. It treats `\l` as the switch that introduces a bookmark and skips the other switches. Things to handle: a missing closing quote, an empty target, and capping the list at 65535 entries. Tests should cover a quoted URL, a bookmark-only link, switches such as `\o`, and non-HYPERLINK fields staying plain. Whether `link` reaches the `QTextCharFormat` anchor still needs a look.